The test that kills saving child processes at random moments always runs 1000 rounds. Under ThreadSanitizer each fork and process costs many times as much, so the test is very slow there. It should still check for torn state under ThreadSanitizer but with fewer kills, and its summary line should print the real number of kills.

SavesKilledAtRandomMomentsLeaveNoTornState loops exactly 1000 times. Each round opens a pipe and forks a child that saves, and the parent kills it and then loads from the same KeyDatabase. The summary printf has "1000 kills" written into it as a literal. Under ThreadSanitizer every process is much more expensive. The states a kill can leave behind are the same whatever the build, so a smaller count still covers them. I will add a constexpr kKills chosen by __SANITIZE_THREAD__: 50 under the sanitizer, 1000 otherwise. I pick that macro because GCC defines it. Clang may need a __has_feature(thread_sanitizer) check as well, and I still need to look at how the project's TSan build is configured.

The loop bound and the printf both take kKills, so the message can no longer disagree with the count. The assertion that torn equals 0 stays the same, and so does the one database shared by every load. A normal build behaves exactly as it does today. The only difference under TSan is the round count.